The project dialogs under store/ui (the project list, the project editor, the open dialog) reach back into the application layer. They include app/modQ7.h and app/FlexGrid.h and work through the main window's whole state object. That means the store UI cannot be built or reused without the app module, and every dialog sees state that only the main window needs. The dialogs should depend only on the project session they really use: the current project, input-events flag, cursors, and message boxes. Behaviour must stay the same: same highlighting, same current project, same error titles.

Right now ProjectListDialog gets its state from m_host.State(), which returns modQ7. It reads and restores CurPrjID and CurPrjName from it, calls its ShowError with "Project Database Error", and in RowChanged it calls the static modQ7::HighlightGridRow. That function recolours columns 1..4 of the old row white and the new row with the teal highlight. It moves the current cell to column 5 under a QSignalBlocker and reads the key from there. frmProject and frmOpen use the same State() path. So the store UI layer includes app headers, and that dependency runs the wrong way.

My plan is to lift the shared part of modQ7 into a ProjectSession class under store/ui. That part is InputEventsOn, ProjectOpen, CurPrjID, CurPrjName, ProjectDialogMode, the cursors, the IO pointer, SaveField/SaveFields, and the message helpers. modQ7 then inherits from it and keeps only what the main window reads, such as SettingsInUse. ProjectHost hands out Session() in place of State(). Because modQ7 is a ProjectSession, the host can probably return its modQ7 as the session with no copying, and both views share one set of fields.

HighlightGridRow is used only by the project lists, so I move it into an anonymous namespace in this dialog's file instead of keeping it on the session. Putting a grid-painting routine on a data/session class would pull FlexGrid back into it. SelectAllText leaves the session for the same reason; whichever forms still call it will need a new home, and I still have to look for those callers. FlexGrid itself moves to ui/FlexGrid.h, so the include changes to that path. If another project list, perhaps the one used for deleting, also highlights rows, it would need its own copy or a shared ui helper. I should grep for other callers before deleting the static.

The helper body stays exactly as it is. The early return for lastRow <= 0 remains in both RowChanged and the helper, so nothing is highlighted before FillList marks the list ready. The signal blocker still stops SetCurrentCell from re-entering RowChanged. CurPrjName is still read from column 1 of the new m_lastRow after the helper has updated it. RestoreCurrentProject on reject still writes back the ID and name captured at construction.

A test should open the list with a known current project and move the grid row. It should check that the old row's four cells are white, the new row's are highlighted, and the session's CurPrjID and CurPrjName match columns 5 and 1. It should also check that rejecting the dialog restores the entry values. A build check that nothing under store/ui includes app/ headers would pin the intent.